The test sources are out of step with the project's formatting rules. In this Tavren facade test, a few statements are laid out differently from what the formatter produces: a nested conditional on one over-long line, a string concatenation broken at the wrong spot, and a lambda argument to launchGame wrapped awkwardly. The same kind of drift exists in other test and source files. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that format checks pass and future diffs stay clean.

The capture sink in this test picks a level word with a chained conditional that runs well past the column limit on one line. The startSession expectation breaks after the equals sign instead of after the concatenation operator. The launchGame call wraps its lambda body across three lines even though it fits on one line once the lambda moves to its own line after the "slug" argument. None of this is wrong at runtime. The layout just doesn't match what the formatter emits, so a format check flags the file and anyone who runs the formatter locally gets unrelated noise.

I could hand-edit only the worst line, but I'd rather take the formatter's exact output. Then the file is stable under reformatting. Concretely, the chained ternary gets its branches aligned on separate lines, the concatenation breaks after the plus, and the lambda fits on a single line. The string contents, including "Line: 68" and "Line: 80", and every argument stay exactly the same. Only whitespace and line breaks move.

Other files have the same drift. The use-case tests have case tables and optional-error comparisons that need reflowing. The logger contract test has its includes regrouped and a regex assertion rewrapped. The switch in NetworkProvider::send needs the return in each one-line case moved onto its own line below the case label. No new test is needed, because the existing suite should pass unchanged. What actually pins this down is a clean run of the formatter in check mode over the tree.